Errors from the mdb-export CSV reader and the history import reach users only as finished English sentences. The translated interface cannot show them in the user's language, because nothing says which sentence was meant or which values, such as a line number, row counts or a table name, belong in it. Every refusal should carry the identity of its sentence and its values in order. The English text must stay as it is today, so that logs and existing checks keep reading the same. The tests for CSV parsing and wrong-table import should pin this down.

Today parseMdbExportCsv refuses a broken file with ErrorKind::Damaged and an English message. The four faults are an unclosed quote, a row of the wrong width, text after a closing quote, and empty input with no header row. A history.mdb table with too few columns is refused with the file name and table name inside the text. The tests check only the kind, the file and that certain words appear in the message. A translator has nothing to key on, and pulling the line number out of the English to re-insert it is fragile. The history store is already moving to keyed errors: Failure now takes a MessageTemplate and args and builds the error through keyedError, and other tests expect a key and args. The CSV and import paths probably need the same treatment, and this test file should hold them to it.

I pin each CSV fault exactly. The unclosed quote at line 3 gives ImportCsvQuoteNotClosed with {"3"}, and its English must be "line 3: a quote is never closed". The three-value row under two headers gives ImportCsvRowWidth with {"1","3","2"}, meaning row, values, then columns. Text after a quote on line 2 gives ImportCsvTextAfterQuote with {"2"}. Empty input gives ImportCsvNoHeader with no args and "no header row". I compare the whole message, not a substring, so the English cannot drift when the text moves into templates. The argument order matters because a translated sentence may reorder the placeholders, and the args must match the slots in the template. The row number is counted from the data rows, not from the file's lines; the test fixes that so it cannot silently change.

For the wrong-table import, both cases, Sn missing columns and List without its key, should report ImportTableTooFewColumns. I check only the first arg, the table name, since the remaining values are probably column counts or a path, and I don't want this test tied to their exact form. The existing checks stay: the file is history.mdb, the table name appears in the text, nothing is added, and no temp copy such as 1.db is left behind.

The parser and importer still need a look. Their message templates must produce exactly this English, and each refusal must carry its key and args. The message catalogue needs these keys for the translations to use.